On a dark desktop theme, the brown record headings (the "…编辑" titles) and the picker's red notice are hard to read against the dark window colour. They should keep their intended colour where it reads, and shift to a readable shade on dark palettes. This includes a theme chosen while the app is running.

Right now addTitle takes the label's palette and sets WindowText to a fixed QColor(128, 64, 0). It ignores what the label's Window colour is. On a light desktop that works. On a dark window background, dark brown has too little contrast. Form5's notice has the same problem with its fixed stylesheet red. A fixed colour can't suit every palette. Checking once at construction isn't enough either, since the user can switch to a dark theme after the views exist. So I want a shared helper in gui/platform/Colours.h, keepReadable(label, colour, minimum ratio). It should keep the hue, adjust the lightness only when contrast falls short, and re-apply when the palette changes. That keeps the brown recognisably brown.

The title needs at least 3.0 because it is large text. The notice needs 4.5. In a test I'll check three cases: light, dark at start, and dark chosen later. In light, the exact brown must stay. In dark, the contrast must meet the threshold and the HSL hue must match the original brown.